Some whole-number conversions in the piloting calculations do not guard their range. The angle on the bow and the run time in minutes (hours times 60 plus minutes) are rounded straight to an integer with no limit. An extreme or mistyped entry can then produce a result that is not defined instead of a sensible number. The course-made-good bearings already hold values to the 16-bit range. All of these conversions should behave alike: ties round to the even neighbour, and out-of-range values stick at the range ends.

Today three places turn a double into an int. AngleOnBow takes std::nearbyint of courseDeg minus bearingDeg and casts it. EvaluateRunDistance does the same with FieldValue(e.txtTimeh) * 60 + FieldValue(e.txtTimem) when run.R is 0. CourseMadeGood does it through a local lambda, whole, that first clamps FieldValue(text) to -32768.0..32767.0. Only that lambda guards the range. In the other two, a large value from the fields can exceed what an int holds, and casting it is undefined. They also depart from the 16-bit whole-number conversion the lambda models.

Rather than copy the clamp into two more spots, I'll lift the lambda into one file-level helper that takes a double, clamps to -32768.0..32767.0, applies std::nearbyint and casts. All three sites will call it. The lambda took the field text, but AngleOnBow works on a difference of two doubles. So the helper takes a double, and CourseMadeGood calls FieldValue itself for b1, b2 and b3. I'll move the comment about ties going to the even neighbour onto the helper, since it now covers every caller.

For in-range inputs nothing changes: nearbyint under the default rounding mode still rounds halves to even. So AngleOnBow's later wrap (adding 360 when negative, then the check against 90) sees the same values as before. A test should pin down a few things. A tie such as 2.5 gives 2 and 3.5 gives 4. An hours entry large enough to push the minutes past 32767 yields exactly 32767 for run.R. A hugely negative bearing difference clamps to -32768 before the wrap. The CourseMadeGood results stay the same as now.